The merge code passes a record's kind around as a plain int that is really a table number. At the public entry point it converts Kind to a table, and further down some spots convert back with kindoftable just to call APIs that take a Kind. The same pattern runs through the insert/rename code, the search index and the merge dialog. Two meanings share one int, so a table number can be passed where a kind is meant without the compiler noticing. I want the typed Kind carried end to end, with the table number derived only where a table is actually touched. Behaviour must not change.

Today DB_MergeRecords takes a Kind `which`, turns it into a table number with kindtable, and checks that number against the range TitleTable..SongTable. Everything after that works on the int. settlecounts, mergeattributes and exists all take `int kind`. They hand it to CodeLookup::find and cursor, to relationof, and to intent.counts and intent.coded. settlecounts then calls kindoftable(kind) to get a Kind back for DB_DeleteAttribute. The album branch is chosen by comparing against TitleTable. This round trip is the problem: a table number and a kind sit in the same int type, so the compiler can't catch a mix-up.

My plan is to make the internal helpers take Kind and call kindtable(kind) only at the calls that need a table: lookup.find, lookup.cursor, intent.counts and the exists lookup. relationof, intent.coded and DB_DeleteAttribute are called with the Kind. Those functions' overloads live elsewhere, so I still need to confirm that each one accepts a Kind. The album test becomes kind == Kind::Album.

Range-checking a table number at the entry point would keep the int-typed thinking, so the guard becomes validkind(kind), the same guard the insert and rename paths use. That keeps argument validation consistent across the record operations. In settlecounts I compute the table once and reuse it for the cursor and both finds. The keep == other check and the NotFound checks stay as they are. Callers change too: the merge dialog now passes its Kind straight to DB_MergeRecords instead of calling kindoftable. The search-index helpers also move to Kind.

One edge case needs care. The old range check rejected any Kind whose table fell outside TitleTable..SongTable. validkind has to reject exactly those, or a Kind that maps to something like NameTable could reach the merge code. I'll check its definition.

Tests should cover the following:
- An invalid or out-of-range Kind returns BadParam, and so does keep == other.
- A missing code returns NotFound.
- Merging two artists leaves KEEP's refcount equal to its actual uses.
- The merged attribute record is deleted.
- Kind::Album still goes through mergealbums.